Other parts of the demo tooling, such as scenery placement that must keep clear of the driving area, need to know exactly which track points the checkpoints and finish sit on. Today that choice is made inside the checkpoint file builder. Code that needs it has to duplicate the logic and risks drifting out of step.

DemoCheckpoints builds the 100-unit track line with DemoTrackLine and steps through kDemoCheckpointCount checkpoints. For each one it takes step = i * line.size() / kDemoCheckpointCount. The finish (i == 0) sits exactly on step, and the rest are moved to StraightestNear(line, step). The chosen index is used right away to build the marker, so no other code can learn where a checkpoint stands unless it repeats that calculation. The scenery work probably needs these positions to keep roadside pieces and the driving area off the checkpoints, and a copied formula would break quietly if the rule changes.

I'll move the index choice into its own function, declared in the header and returning a vector of point indices with the finish first. DemoCheckpoints then just loops over that result. The header needs <vector> and DemoWaypoints.h for TrackPoint. Behaviour should not change, and a test can check that the first index is 0 and that every index is below line.size().